The app's windows are laid out only in 96-DPI pixels. On a monitor scaled above 100 %, the main window, the rank picker, their child controls and fonts stay at their 100 % size, and the owner-drawn buttons keep fixed corners and hairline outlines. The wanted result is that every window, control, font and button face draws at the DPI of the monitor it is on. Boxes that touch at 100 % should still touch at any scale, so the app looks right on high-DPI displays.

Right now the child-painting helpers have no idea of scale. createControl takes x, y, width and height and uses them as raw pixels. createUiFont gets fixed pixel heights such as 12 or 14, taken from constructor initialisers. drawButtonFace draws with kButtonCorner and a default line width. MainWindow and RankPicker create their top-level windows at kFormPlace, kWidth and kHeight unscaled. The cause is that nothing carries a skinui::DisplayScale down to where children are created, placed and drawn.

I'll add scaleOf(HWND), which walks up to the root window. If the skin library has a record for that window, it returns the skin's scale, because the skin follows every DPI change the system sends. For a window that isn't skinned yet, it falls back to windowDpi. placeChild will convert each edge separately with px() and take width and height as differences, instead of scaling width and height on their own. That way neighbouring boxes can't drift apart by a rounding pixel. createControl gets a trailing scale argument that defaults to {}, so existing calls keep working.

Callers have to change as well. MainWindow picks its scale with dpiAtPoint(kFormPlace) before it creates the window. RankPicker borrows scaleOf(mainWindow). Fonts move into a makeFonts step built on scale_.px(), so they can be rebuilt when the DPI changes. Control positions go into a table so they can be placed again on a DPI change. Button faces use scale.line() and exactf(kButtonCorner), with strokeInside. A test should check that placeChild at 150 % keeps the right edge of one box equal to the left edge of the next. It should also check that scaleOf returns the skin's scale once a window is skinned.